The Map class carries the firing rules: firing a shot, firing from the cannon's muzzle, and a projectile's second-click action. Map should hold the field's bodies and records. Gameplay rules such as when a shot is refused, how overlapping shots pass through one another, and what a cow or sheep does on the second click belong with the other gameplay rules, next to stepping physics and updating the map. The firing rules should move out of Map into that gameplay layer. Behaviour must not change, and callers, tests included, should fire through the gameplay layer.

Today Map exposes Fire, FireFromCannon and ProjectileAction, plus private PassThroughOverlaps, SolidAt, the kLyingSpeed and kLyingFrames constants and a splitting flag. That puts the refusal rule on Map: a shot is refused when it would land on one fired in the same frame that has not yet been stepped, unless it is one of a cow's pigs. Other rules already live as free functions in the Rules namespace, taking a Map&, like StepPhysics and UpdateMap. So I plan to move firing into a gameplay firing_rules header with Rules::Fire, Rules::FireFromCannon and Rules::ProjectileAction. Each takes the map as its first argument and keeps the same return value: Fire and FireFromCannon give a unique_ptr launch record, or null when the shot is refused, and ProjectileAction returns nothing.

Moving the logic out means the rules need a few things that are private to Map now. Map should keep only what is about the field. AddProjectile appends the new shot's record in firing order. SolidAt becomes public, and Overlaps() hands out the ShotOverlaps contact filter so the rules can let new shots through earlier ones. The lying-shot constants and the splitting state should go with the rules, not stay on Map. Muzzle() stays on Map because it is geometry of the cannon. The record tagging that Map does on adds and removals still needs a look, so AddProjectile keeps tags right.

Every caller has to switch. That includes the session's Do, the stress drivers, and the map, projectile, gameplay and redraw tests. This test file needs the new include, and its Fire calls become Rules::Fire(map, ...). The existing tests should keep passing unchanged in meaning. One checks that each body finds its own record after adds, removals and copies. Another checks that shots share pictures when the artwork folder is gone. Both should still hold.